Today every catch-up of the sound unit within a frame brings the S-DSP fully up to date, so a frame's clocks run as many short pieces. That is slow. The S-DSP should be run in a few long batches per frame, with audio output, the port journal's sample counts and what the SPC700 observes unchanged.

Right now runtime_apu_frame_start only opens the frame under the emulator lock. Every run whose S-DSP lags ends with apu_dsp_sync, so the per-clock S-DSP advances one short piece per catch-up. The plan is for the frame start to also call apu_dsp_hold, so that runs may leave the S-DSP behind. The SPC700's own accesses still sync it to their cycle, so the unit itself notices nothing. The hold needs a matching end. I am adding runtime_apu_frame_end to this header and calling it from run_frame once the frame's code has run, including after the watchdog's jump. It releases the hold and brings the S-DSP up to the unit's tick before the frame dump or anything else at the frame's end reads the output ring.

Other readers have to sync first. The audio thread's attached_ring calls apu_dsp_sync. The journal's apu_event uses apu_dsp_sync_to_run_end, so its sample counts still match the reference. Tests should run frames with apu_set_dsp_batch on and off and compare the output ring and journal sample counts. They should also check that apu_dsp_batched_runs rises when batching is on.